Object types and group layouts are passed around as plain ints drawn from namespaces of integer constants, so nothing stops a layout code being compared with an object type, or a stray number being used as either. Property names such as "Text", "TextOn", "TextOff" and "Name" are also typed as literal strings at each use, and a typo only shows up as a lookup that quietly finds nothing. The layout check should be moved onto distinct types that the compiler can tell apart, with property names taken from one shared place. Its behaviour stays exactly the same.

Today this file, which walks a dialog's laid-out elements to report things the page cuts off or that overlap, takes an int for the object type. It gets that int from ObjectTypeIndex and switches on object_type constants in IsClickable and ReadFacts. The group layout in ElementFacts is also an int, defaulting to layout_code::kUnset and compared against layout_code::kPage, kScroll, kHScroll, kLinear, kTable and kTableRow. Nothing in the type system says which of the two an int is, so mixing them up compiles without complaint.

The schema header is turning both namespaces into scoped enums, ObjectType and GroupLayout. Their numeric values stay the same, because they are positions in the name tables, with kUnset at -1. Once that lands, this file stops compiling until it follows along. IsClickable takes an ObjectType. ReadFacts stores ObjectTypeIndex's result in an ObjectType, which assumes ObjectTypeIndex now returns the enum; I still need to check that in the schema source. The layout field becomes a GroupLayout initialised to GroupLayout::kUnset, and every comparison in the element walk uses the enum spelling. I do this rather than keeping ints with a static_cast at each site, because the casts would throw away the point of the change. I keep the switch statements as they are: a scoped enum's case labels read the same, and the default branches still cover kUnset and every type not listed.

The same pass replaces the literal property names with constants from the shared property-names header. That means prop::kText, prop::kTextOn and prop::kTextOff for the shown-text facts, and prop::kName for the dialog name passed to GetItem. These must hold the same spellings as before. If they are string_view constants, both the add lambda and GetItem should accept them; GetItem's parameter type still needs a look. The values[kText] style index constants are a different thing, positions into the read values, and stay as they are.

Behaviour has to be unchanged. A page group still visits at most one child through std::min with 1. Scroll and horizontal-scroll groups still mark their children as scrolled, and overlap is still checked only for linear, table and table-row groups. LayoutCode has to return GroupLayout now, or the assignment into facts.layout fails; that is probably handled alongside the enum change, but I should confirm it. An unknown layout or type string should still map to kUnset, so it stays non-clickable unless the element has commands, and it triggers none of the layout branches.

Elsewhere, the schema source already moves its helpers to the enums, with IndexOf used for array sizes and bit masks. The schema test now casts GetKind for comparison and keys its overrides by ObjectType. Any other caller that still passes ints, or does arithmetic on these values, must switch to IndexOf or the enum, and a full build should find them.

For tests, a layout check case should pin that a button with no commands counts as clickable and a plain picture without commands does not. A toggle's TextOn and TextOff are both measured. A page group checks only its first child, and overlap is reported in a linear group but not a frame. Existing schema tests cover the name lookups and the enum values staying at their old positions.